Lines in message windows can run wider than the space they are drawn in. A long player name, or a long line in a framed window, spills over the frame picture's border, and a frameless race message can reach the kerbs and verges. Every line is drawn centred on x 399 at its style's own size, however long it is. What I want is for any line too wide for its window to be drawn at a smaller size so that it stays inside the frame, or between the carriageway's edge lines. Lines that already fit should look as they do now, and the name-entry cursor should still sit at the end of the name.

Right now DrawMessageWindowLines selects each line's font style and draws the text centred on kTextCentreX at that style's fixed size. Nothing compares the line's width with the room the window has. The text canvas also offers no size other than the style's own, so a long line just runs past the edge. StepNameCursor measures the player name in kNameStyle to place the cursor, so whatever size the name is drawn at, the cursor has to use the same one.

The canvas now takes a pixel size that SelectStyle resets to the style's own size, and the cache key includes that size. So I can shrink one line without changing how any other caller draws. I'll work out the allowed width for each window kind. Framed windows use the frame picture at x 192, 416 wide, less a border on each side. Frameless race windows use the carriageway from 167 to 620, less a margin so the text stays off the kerbs and edge lines. Lines are centred on 399, and neither band is exactly centred there, so the usable width is twice the distance from the centre to the nearer edge, not the width of the band.

I'll hand the shrinking to the FitPixelSize helper. It takes a measuring callback and is, I'd guess, the same approach the help page uses, rather than a second search written here. It starts from the style's own pixel size, so a line that fits keeps that size. Wrapping long lines is another option, but the lines have fixed Y positions, so shrinking is simpler. The name cursor has to go through the same selection routine, or it will be placed using the unshrunk width. Tests should pin the width for framed and frameless kinds. They should also check that a short line keeps its style's size, that an overlong line comes out at a size whose measured width fits within the limit, and that the cursor X matches the name drawn at the fitted size.